This source file for the main window does not follow the project's code formatting rules. Access labels in the notifier class, one-line function bodies, constructor calls that still fit on one line, and the keyboard-order list all differ from what the formatter would produce. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The file should match the formatter's output exactly, with no change to what the window does, how it is laid out or the order in which Tab moves focus.

The window code behaves correctly; the problem is only layout. Several spots disagree with how the project's formatter would lay them out. The `public:` and `private:` labels in `ModalNotifier` sit flush with the class keyword instead of being indented by two spaces. Short bodies such as `ShowMessage`, `FormActivate`, `Button2Click`, `Label2Click` and `jBitBtn2Click` are written on one line with their signature. Some `new LabeledEdit(...)` assignments are wrapped after the `=` even though they fit within the column limit, and the `MakePictureButton` calls use an argument-aligned wrap the formatter does not choose. The most likely cause is that these parts were edited by hand or under an older configuration, and nobody ran the formatter over them afterwards.

I will not adjust the spacing by hand. I will run the project's formatter over the whole file and accept what it produces. That keeps the file identical to what any later run will produce, so the next person who formats it gets no noise. Judging by which lines get joined and which stay wrapped, the limit is probably 100 columns. `LabeledEdit3`, `TxLabeledEdit1` and `jLabeledEdit1` now fit on one line. `TxLabeledEdit2` is a couple of characters longer and stays broken after the `=`. That shows the formatter is making the choice line by line, and I should not even these out by hand for symmetry.

The keyboard-order initializer in `SetKeyboardOrder` needs the most care. The formatter reflows the brace list into aligned columns with a different number of entries per row. Since the list drives `setTabOrder` for each adjacent pair, the sequence must survive unchanged. It must still run from `PageControl1` through the Split Binary fields, the Split Text fields and the Join fields, and end with `ProgressBar1` and `Button2`. The trailing comma should stay so the formatter keeps the one-entry-per-column layout. I will read the reflowed list left to right, row by row, and check it against the current order entry by entry.

The `addItems` call for `ComboBox1` also changes shape. The whole brace list moves to its own continuation line. The four unit strings and their order (B, KB, MB, GB) must stay the same, because `setCurrentIndex(1)` right after it relies on KB being second. The same goes for the `MakePictureButton` arguments: the geometry, resource paths, icon sizes 20, 20 and 26, and the accessible names only move between lines.

Nothing outside this file needs editing for these changes. It is still worth checking whether the formatter configuration itself is in the tree and is the one a CI check uses. If it is missing or differs, this cleanup could be undone by the next run. Other sources may carry the same drift. I will keep this change limited to this file so it stays easy to review as whitespace-only.

For verification, the formatter in dry-run or check mode should report no changes for the file after the edit. The project should build with no new warnings. A whitespace-insensitive comparison against the current file should come out empty, which shows no tokens moved. If there is a UI test that walks focus with Tab, it should still visit the widgets in the same order. A test that pins the `SetKeyboardOrder` sequence, if one does not exist yet, would be a cheap guard against a future reflow silently reordering that list.